When the Quorvela fact import writes its JSON invoice file, the file gets whatever permissions the umask gives. On shared machines other users may be able to read it, and the invoice names a client. The file should be readable and writable by its owner alone, even when an older, more open file is being replaced.

Button2Click in TfQuorvelaImportFactCI builds the invoice JSON with a BOM and a trailing CRLF. It opens a QSaveFile with a plain WriteOnly open, writes the bytes and commits. The error message and the openWithDesktop call come after that. A plain open leaves the mode to the umask, and often that lets group and others read the file. The invoice sits in the application-data folder, which is now made 0700 when it is created. A folder that was already there keeps its old mode, though, so the file needs its own mode as well.

I call the shared qv::ui::openOwnerOnly helper instead of setting permissions here. The layout keeper and the sign-in MemTable already use it. It sets 0600 on the temporary file before anything is written, and the rename keeps that mode. If setPermissions fails, it cancels the write and returns false, and that failure reaches the same AppError with file.errorString(). I still need to check that this file includes the ui header. A test should pin down that the committed file is 0600 under a loose umask and when it replaces an older 0644 file.